Every font made from a game asset file loads its own copy of that file, so creating several sizes of one font keeps several copies of the same large file in memory. Fonts of one file should share its bytes while any of them lives, and free them once the last one goes.

Today FontShadow::create calls ResourceImp::load for the asset and passes the result to FontImp::createFromResource. Each FontImp keeps that Resource in file_, so two sizes of one font hold two copies of the file. A face only reads those bytes, so one copy per file is enough. I will add a static FontImp::createFromAsset that FontShadow::create calls. It uses a small fixed table keyed by hostAssetPath and guarded by a mutex. Each entry counts the live fonts of its file, and a font that is counted gets shared_ set. I am not adding a permanent cache, because the bytes have to go with the last font. The game uses one font file, so the table has only four slots. When every slot is taken, a new file stays private to its font.

There are edge cases. A null fileName gives no path and is never listed. A load failure still reports the broken asset and returns null. If createFromResource fails, no slot is taken and no count is raised. The destructor probably needs to call the release step when shared_ is set. That step drops the table's reference outside the lock, so the file is freed without holding it. A test should check three things. A second font of the file grows the heap by well under the file's size. After the first font is dropped, the second renders exactly like a separate font of the same size. Once the last font goes, the heap shrinks back, and the next font reads the file again.